Reading XML has two failure modes. A file nested deep enough can exhaust the small stack of the script coroutine that parses it. A text that ends partway through a UTF-8 sequence can make the parser read past the end of its buffer. Every reader should refuse over-deep documents with a log line and parse only inside its buffer. Saving should report success only when the whole file was kept. A failed save should leave the old file untouched and be logged.

Today every reader goes to TinyXML more or less directly. The parser recurses once per element level, so nesting depth is bounded only by the input. It also steps over a UTF-8 lead byte by that sequence's length, which can be up to three bytes past the terminator. SaveXmlDocument returns true as soon as the file is open, which says nothing about whether the bytes reached disk. The parser is a library built without our sanitizers, and making it iterative or enlarging every coroutine stack is not ours to do. So I will put one entry point in front of it that every reader uses. It first measures nesting with a scan that follows the parser's own rules (white space and byte-order marks, comments, CDATA, quoted values, entities and numeric references that run to the next ";"). It stops counting once past the limit and refuses anything deeper, logging the document's value. Otherwise it copies the text into a buffer with zero padding after it. The limit will be 256, far beyond any file we ship.

For saving, SaveXmlDocument will promise that every byte was written. The file is kept only at close, so FileClose or TFile::Close reports that, and existing callers must check the close result. I will add a path-based save that opens, writes and closes, leaves the old file intact on failure and logs the path. Tests should confirm these points. The three bytes after the text are zero, which an overridden Parse can check. Over-deep documents are refused before parsing. A fuzz input must never build a DOM deeper than the count says.